Searching items by status gives overlapping results. A "Working" search also returns items that are only available, and an "Available" search excludes nothing at all. Each status search should return only items in that status, so the status filter can be trusted to split items into separate groups.

In the status boundary test, the `status` setter builds an item from a short code. 'A' sets `Available`, 'N' sets `NotAvailable`, and 'W' probably marks the item as working. Today the expectations write down loose behaviour. `Term(Tag::Status, "Working")` must match "W" and must reject only "N", so an available item can still slip through. `Term(Tag::Status, "Available")` must match "A" and rejects nothing. That probably reflects how the matcher decides status now: Working is treated as "not NotAvailable", and Available is either unchecked or too permissive. I'll tighten the matcher so each status checks its own condition and rules out the others.

The test should then require that Working rejects both "A" and "N", and that Available rejects both "W" and "N". I'm leaving the "Not Available" and "Idle" expectations as they are. I still need to look at the matching code itself, in a file not touched here, and make it agree with these stricter boundaries. The pay-period expectations that come after the status ones stay as they are.